The correlation trace builder converts floating-point values to integers with plain casts. When a trace value or the quality ratio falls outside the integer range, or is NaN, the result is undefined. Out-of-range values should clamp to the integer limits, while normal output stays unchanged.

In CorrelationTrace::Build, each output_ entry is trace_[k] times traceScale_ cast straight to int32_t. quality_ is width_ times traceMax divided by traceSum, cast to uint32_t, and only afterwards clamped to 99 with std::min. Normally the scaled trace stays near height_. But if traceSum is a tiny positive value, the quality ratio can exceed uint32_t before that clamp is applied. An infinite or NaN correlation value can also produce a NaN or infinite product. A float-to-integer cast of such a value is undefined behaviour, so the existing min does not protect it. Clamping the float before casting would fix it at each call site, but I would repeat that logic in several places.

I'll use a shared SaturatingTrunc helper from core/correlation/SaturatingCast.h. SpectrumTraces::Build gets the same treatment for its two outputs. The helper keeps truncation toward zero, so in-range results should not change. I still need to confirm how it maps NaN. Tests should cover three cases. First, ordinary inputs give the same values as before. Second, a near-zero traceSum gives quality_ 99. Third, inf or NaN trace entries produce defined, clamped outputs.